The analysis code needs to run over every record of a table (all of a run's readings, for example), in cursor order and honouring the master link and any active filter. Today the only route is moving the cursor or calling recordAt row by row. That costs one query per record, goes through the record cache and is slow on large tables. Calculated fields also cannot tell which record number they are computing for. I want a fast, read-only scan that leaves the cursor where it is. It should optionally fetch only some stored fields and optionally skip calculated fields. Calculated fields should see each record's position everywhere.

At the moment `loadRows` builds its own SELECT through `QSqlQuery` and `exec`. It asks for `rowid` and, only when a filter is active, the full `selectList()`. For filtering it turns each result row into a fresh `Record` via `fromQuery(q, 1)`, which converts every stored value through `storedValue` and then runs `calculate`. Reading a single record goes through `readRecord(rowid)`, which issues a `WHERE rowid = ?` query per row. `recordAt` caches the result and clears the whole cache when it reaches `kCacheLimit`. A full pass over a table through the cursor therefore costs one query per row, plus a QVariant round-trip per value. It also moves `current_` or disturbs the cache. There is no way to read the rows in one go.

My plan is to pull the SELECT construction out of `loadRows` into a `walk` that takes a list of field indexes. It keeps the master condition, the index ordering and the trailing `rowid`, so the order is exactly the cursor's. It steps a `sql::Statement` directly and hands each row to a callback. `loadRows` then becomes one client of it, asking for no columns unless filtering. `forEachRecord` is another client, streaming every stored column into a single reused `Record`. A second overload reads only the named stored fields. I considered driving the scan through `setCurrent`/`recordAt`, but that keeps the per-row query and the cache churn. Reusing `QSqlQuery` would keep the QVariant-per-value cost I want to avoid.

Filling values gets a small fast path. A NULL column clears the slot. Float/DateTime from a REAL, LargeInt and Boolean from an INTEGER, and String/Memo from TEXT are assigned straight into the record. Integer only takes the fast path when the 64-bit value round-trips through `int`, so an out-of-range value still goes through `storedValue` like anything unexpected. For the same reason `calculate` clears calculated slots with `clearValue` rather than assigning a fresh `QVariant`. `fromQuery` loses its column offset and no longer calculates. `readRecord` now sets the record number and calls `calculate` itself, so that the order is always "set RecNo, then calculate".

Record numbers need care. `readRecord` takes the row, and `recordAt`, `loadBuffer` and `post` (with `current_`) pass it. `append` sets it on the new buffer before `calculate`. In `loadRows` the number is the count of rows kept so far. In `forEachRecord` the position advances only for rows that pass the filter, so it matches what the cursor would show.

There are several edge cases. A filter is written against a full record, calculated fields included. When filtering, the subset overload therefore falls back to reading every column, and calculation always runs before the filter even if the caller did not ask for calculated fields. Naming a calculated field in the subset throws "Field '…' is not stored", since it has no column. Unrequested stored fields stay null in the record. Both scans call `requireActive`. The visitor receives the same `Record` each time, overwritten in place, so callers must copy what they keep.

Tests should pin down several things. The scan yields the same rowids, in the same order, as the cursor under a master link and a non-default index. Filtered scans skip the same rows with contiguous record numbers. The subset overload leaves other fields null, and rejects calculated names. Calculated fields appear only when all fields are requested. A calc function sees the correct record number for `recordAt`, an appended buffer and a just-posted record. NULLs, and integer values outside `int` range, survive the fast path. A scan leaves `current_` unchanged.